After the graphics window is closed, the program keeps its connection to the display until it exits, and SDL's video side is only torn down at exit. Closing graphics should fully release the display, reopening should start it again cleanly, and an open window should still be closed when the program ends.

Right now OpenWindow initialises SDL's video subsystem the first time, sets g_w.sdlStarted, and registers an atexit handler that calls SDL_Quit. CloseWindow resets the texture, renderer and window pointers but leaves video running, so the display connection lives on while no window exists. I want CloseWindow to own the teardown. If g_w.sdlStarted is set, it calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and clears the flag, so the next OpenWindow goes back through SDL_InitSubSystem. I use the subsystem call rather than SDL_Quit so that video is the only thing shut down. The atexit hook with SDL_Quit in OpenWindow goes away, because it would be registered after the CloseWindow hook from OpenGraphics and so would run before it at exit.

Cleanup at exit moves to OpenGraphics, which registers a single atexit handler calling frontend::CloseWindow. A static flag keeps it from being registered again on each reopen. CloseWindow can then run twice, once explicitly and once at exit, and the flag makes the second run skip the quit. I still need to check that the rest of CloseWindow tolerates pointers that are already null. A test should open, close and reopen graphics, check that SDL_WasInit(SDL_INIT_VIDEO) is zero after the close, and check that the reopened window works.